The `qputenv("QT_QPA_PLATFORM", ...)` call at the top of the test runner's `main` doesn't match the project's formatter output. The ternary is wrapped and aligned under the opening of the call. That breaks format checks and adds noise to later edits. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and otherwise writes back whatever `qgetenv` returns. The statement puts the variable name and the start of the ternary on the first line. The `:` branch wraps onto a second line, deeply indented to line up under the `?` expression. That layout is probably not what the project's clang-format settings produce with their column limit, so a format check, or the next person who runs the formatter, would reflow it anyway.

The fix is whitespace only. I break after the first argument and put the whole ternary on one continuation line aligned with that argument. The `isEmpty()` test, the `QByteArray("offscreen")` fallback and the `qgetenv` branch stay exactly as they are. So does everything after it: the `QTemporaryDir` and the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` setup. No new behaviour means no test to write. I still need to check that the new continuation line fits the configured column limit. Re-running the formatter on this file should leave it unchanged.